In the multi-unit decision report, each unit's text block beside its drawing uses fixed columns: 2500 for labels and 2000 for values. A long label, such as one with a long unit, or a long value, such as a long unit name, runs past its cell. Labels then touch or overlap their values, and values spill out of the block. Labels should always stay clear of their values. Within one block, all values should start at the same position. Text too wide for its cell should wrap onto more lines rather than collide or be cut off.

Today `Block::Table` builds one `Vis2TextTable` per call. Every row gets the same height, `m_height`. The label cell is a fixed 2500 wide and the value cell a fixed 2000, in a 4500-wide table. Each row string goes to `Put` in cell (0, r), and a tab moves the rest of the row into the value cell. Nothing measures the text. A label wider than 2500 therefore runs straight into its value, and a value wider than 2000 runs off the block. Each table is also sized on its own, so even if I widened the label column per table, values in consecutive tables of the same summary would start at different places and look ragged.

So the layout has to be decided once all of a block's tables are known. I'll make `Table` only record the rows and whether the labels use the value style. A final `Done`, called at the end of `DecSummary`, does the layout. It measures every label across all tables with `MeasureTextWidth` in the font that label will use. I add a twentieth, because screen fonts draw small sizes a little wider than measured. The label column becomes the widest label plus a gap of half a row. It is at least 2500 and at most the width that leaves 1600 for values. The total stays 4500, so the drawing next to the block keeps its room.

Capping the label column means some labels still won't fit, and long values won't either. Rather than shrink fonts or truncate, which would lose the very text that causes the trouble, I wrap at blanks. Each continuation line keeps the text's leading indent, because the labels use leading spaces for hierarchy. A single word longer than the width sits alone on its line; it can't be broken. Text that is empty, all blanks, or already fits is returned unchanged as one line. A row's height grows by one line height of the values font for each extra line of its taller cell. Since rows now differ, each row gets its own style and the table's height is their sum. The tab split moves into `Done` so that label and value can be wrapped separately. Labels wrap to the label column less the gap; values wrap to the full value column.

Measuring needs real fonts, and `m_column->Font` resolves them through the page. In `PrepareDecReport` the summary column is currently filled before its table is added to the page's column. I'll swap the order: add the table first, then call `DecSummary`. That ordering deserves a comment, or it will be undone. I also need to check that every path through `DecSummary` reaches `block.Done()`. An early return would silently drop that unit's text.

The same problem shows up elsewhere on these pages: the heading's page numbers, graph titles, note boxes, and legends with long names. Those are handled alongside in their own places, with the same measured-plus-a-twentieth idea where text has to fit a cell.

A test should draw a report page with long unit names and long labels, then collect the drawn text runs. For every summary label (leading two spaces, trailing colon), it should check that no other text on the same line starts less than a chosen gap after the label's right edge. It should pass with the wrapped layout, and would probably have failed with the fixed columns.